When the camera closes while one of the Quorl's Magic dialog's file or message dialogs is still open, that dialog stays on screen with nothing behind it. Once it returns, the handler goes on to touch a dialog that may already be gone. Dialogs opened from this window should close together with it. Their handlers should then stop without refreshing controls that no longer exist.

Today each button handler in TQuorlsMagicDialog, namely BitBtn1Click, BitBtn2Click, BitBtn7Click and BitBtn8Click, opens a nested file dialog or message box through host_.dialogs() and carries on when it returns. If the camera closes meanwhile, the owning dialog is finished or destroyed but the nested one is not tied to it. BitBtn1Click then calls showRecord() unconditionally, even on cancel, so it can write into controls of a dialog that is already torn down. The other windows (TOKHelpRightDlg, TViewWindow, TStatisticsWindow) are getting the same treatment. Each handler holds a scoped ModalOwner on `this`, and the window's close path calls ModalOwner::windowClosed. Here that means done() and the destructor, and buildRecord's error box also takes an owner. I'll follow that pattern rather than invent a per-dialog flag.

In this file that means putting a ModalOwner at the top of each of the four handlers. After the factory-file dialog returns, showRecord() should run only if owner.gone() is false. The other handlers' tails still need a look, to see whether they touch members after their dialogs return. A test should close the dialog while BitBtn1Click's open-file dialog is pending. It should check that the nested dialog closes and that showRecord is not reached.